When the configurator's Update button starts the updater and waits for it, the window never tells the user how the updater ended. The user cannot tell whether the device was updated, the update failed, or the updater is still running. The window should state the updater's result after the wait, in plain words.

Today the window's last_start() gives back a bare StartOutcome, so the end-to-end road test only checks that the updater Ended within the limit. That is the configurator's own view of the wait. It says nothing about what the updater reported through its exit code. I want the window to keep a richer record of the last start, with the outcome as one member next to whatever the exit code means. I also want a result label, L_Update_Result, that shows the matching sentence.

In this test I read last_start()->outcome instead of dereferencing the pointer. I capture the label's text only while the label is visible, and take an empty string otherwise. That way a hidden label cannot pass for a message. The updater in this road test should end cleanly, so the test should pin the exact sentence "The updater reported success: the device is updated." The other exit codes, the time-out, and start failures that hide the label probably belong in the unit tests of the start path, not in this end-to-end road test.